When another program, such as the sqlite3 shell, holds the history database's write lock, deleting items from the history pane does not behave well. A confirmed deletion should wait for the lock with its progress shown, and go ahead if the lock is let go in time. If the lock is still held when the wait runs out, the user should get an alert that says another program kept the database locked and suggests trying again. In that case nothing is deleted and the row stays listed and selected. A later retry, once the lock is free, must delete normally.

The deletion path in HistoryDeleter runs write transactions against the history database, and the pane shows a progress indicator while a deletion waits. The existing tests cover a deletion held up inside our own process. Nothing yet covers a foreign process holding the SQLite write lock. The user-facing failure text for that case needs to be specific: "Failed to delete the selected items from history. Another program kept the history database locked. Try again once it is done." A generic failure tells the user nothing useful, so the error mapping probably needs a look so that a busy or locked outcome after the wait turns into this message and not a plain database error.

The wait is governed by a busy policy, BusyPolicy with its writeLockWait, and the busy handler sleeps through Env. I want to test the give-up path without really waiting out writeLockWait. So I add two things to SteppingEnv, the test's Env. The first is a passTime offset, added to monotonicNow, which makes the wait's time up at its next look. The second is a sleeps counter, bumped in sleep, so the test can tell that the busy handler has started waiting. I could have reused startStepping. But stepping moves the clock two seconds on every look, and that would also split transactions and change their commit points. A one-off jump is more precise. Sleep counting also avoids guessing with timeouts about when the deletion is actually blocked. It relies on every wait for a lock sleeping through Env, and the env comment now says so.

To hold the lock from outside, the test needs a helper that opens the same file and keeps a write transaction, something like ForeignWriteLock under test support. It has to behave like a separate connection, ideally a separate process, so that SQLite's locking is real. Making it an optional lets me reset and re-emplace it to release and take the lock again.

The scenario runs in three parts. First I lock, confirm deletion of "b2", wait for the first sleep and for the progress to show, and check that "b2" is still listed. Then I release the lock and expect "b2" to vanish with no failures and the progress to hide. Second I lock again, start deleting "a4", and pass writeLockWait. There is an edge case here: the statement under way may sit in SQLite's own busy timeout before the outer wait notices the time is up. So I allow a generous 30-second qWaitFor for the failure to arrive. Then I check the exact message, that the progress is hidden, and, after draining the thread, that "a4" is still listed and still the only selected ID. The live set must be unchanged. That proves a half-done transaction was rolled back and not partly committed.

Third I release the lock and confirm "a4" again. It must disappear, the failure count must stay at one, the selection must clear, and the live list must lack only "a4". This pins down that the failed attempt leaves no stale state, such as a stuck in-flight flag or a lingering dialog, that would block a retry.

The production side probably needs the deleter to report the lock-timeout reason through failed with this wording, and the pane to hide progress on failure while keeping the selection. Whether each of these already holds still needs checking against HistoryDeleter and HistoryPane.